Today, once a plate is confirmed, it is never reported again. Even if the same car comes back later in the run, no further event is raised for it. A record of passages needs to know about every confirmation, and it needs to know how many votes each one got. That way a returning vehicle can be logged as a new passage, and the strength of each reading is kept.

At present `PlateTracker::promote` calls `onConfirmed` only when the plate is first appended to `lpnamecount` or `nonparklpcount`. The header promises one call per plate, with just the plate and its whitelist index. This works for a display list of distinct plates. It is wrong for anything that counts passages, because a second confirmation of a plate already in the list is dropped without a report. The vote count at confirmation is also not passed on, even though both callers (`promoteLeading` and the `CONFIRMATION_VOTES` path in `track`) have it at hand from `sortedVotes()`.

I'll keep the list de-duplication as it is, since the overlay probably relies on it. I'll move the callback out of those branches so it fires on every promotion, and add a `votes` parameter that both callers pass through. Deciding whether a repeat counts as a new passage belongs to the listener, which can use frame time; the tracker shouldn't decide it. The header comment and signature have to change, and so does the monitor's lambda. The events log should probably now be fed by the passage recorder rather than straight from the tracker. A test should check that a plate confirmed twice produces two callbacks with the right index and votes, while it still appears only once in its list.